The import benchmark times exchange files by row count and one damaged file, but nothing shows what happens when a single text value is enormous. A file with a 10 MB borehole number should be refused, and a 10 MB location should be left out. Both should happen quickly, under 100 ms, and without the import holding many copies of the text in memory, under 50 MB above the starting size. The benchmark should run such files and report each file's peak memory beside its timings, so a slow or memory-hungry import shows up.

Today the benchmark builds its cases from exported files of 1000, 5000 and 20000 rows plus a damaged file. For each case it times the menu import with a paint, the reader alone, and the INI load with one lookup per row, and prints medians. It assumes every import returns normally. A file the importer refuses would throw out of SieveExchangeFileMenuItemClick, and nothing catches that. Memory is not measured at all, so an import that copies a huge value several times would only show up as time, if at all.

I want two new files, each with one 10 MB value. In one the value is the Borehole Number, which the importer refuses. In the other it is the Location, which is left out. I make each from a small General section, splicing 10 MB of '7' characters in after the chosen key and its equals sign, then add a minimal Test Data section. The file name uses the key's first four characters, so the two files get different names. The import lambda catches std::exception and returns, so a refusal counts as a timed run with no window. The window check that follows already handles a run that makes no window.

For memory I record the resident size just before each case, read from /proc/self/statm (field 1 in pages, taken as 4096 bytes). After the case I read the process's peak from getrusage, whose ru_maxrss is in KB on Linux, hence dividing by 1024. The printed column is the peak minus the size before, floored at zero. If statm cannot be read, residentMb gives 0 and the column becomes the whole peak, which overstates the figure but does not hide a problem.

The awkward part is that the peak never goes down. A large case run earlier would raise the peak above anything the huge-text files cause, and their column would then show nothing useful. So both huge-text cases go first, before the row cases, while the peak still reflects start-up. Later rows' figures are weaker for the same reason: the column only shows how far each case pushes the peak above the resident size at its start. It still tells me whether a case sets a new high, which is enough here. The header and row formats each gain one column, so the printf widths have to stay in step.

The same case then goes on to the reader and INI timings. For the refused borehole file I still need to check whether the reader lambda throws too, because an uncaught throw there would end the run. If it does, it needs the same guard. I also need to make sure std::max and sys/resource.h are reachable, since the file now uses both.

The benchmark reports numbers and asserts nothing. The real guarantees belong in tests. One should pin down that a huge borehole number refuses the file with an exception. Another should pin down that a huge location is left out and named in the notes the reader returns, in the same way the import-limits tests already check damaged values. The benchmark's job is to keep the 100 ms and 50 MB goals visible beside the row timings, and I state those goals in its header comment.